The memory benchmark reports only one peak: the game with every window opened once, against bare Qt. The history window alone loads Qt Charts, so that single figure cannot tell how much of the overhead comes from charting and how much from the rest of the game. We want a second peak figure, measured without the history window and compared with the same bare-Qt baseline, so that each can be judged against its own goal: 1.50 times bare Qt with the history, 1.30 times without it.

Today the benchmark's main loop runs the game harness in "memory" mode five times. It collects the VmHWM peak and the time to reopen the chooser, also runs the bare program, and prints one ratio of medians. The harness now also accepts a "memory-but-history" mode, which opens every window except the history. So on each iteration I run that mode as well, gather its peak in a vector named peakButHistory, and print it beside the full figure. I write a short comment with the two goals, 1.50 and 1.30 times bare, so the reader knows what each ratio is measured against.

The two printf calls differ only in their label and their vector, so I fold them into a small lambda, peakRow, that uses the same peakBare median for both rows. Both rows then share one baseline and cannot drift apart in wording. The extra run happens inside the same loop as the others, so every sample is taken under similar conditions. The reopen timing still comes only from the full run, so openedAgain is unchanged. One check: the reused started variable is passed by reference, which looks harmless for peak-only readings.